The texture sampling paths are duplicated. The bilinear and nearest span routines are near-identical copies, and two separate tests check them. Call sites in the triangle filler and the per-pixel shader choose between them by hand. Collapse this into one path keyed on whether filtering is on, so the two modes cannot drift apart. Output must stay pixel-identical.

Right now there are two entry points that differ only in the sampler: BilinearSpan32 and NearestSpan32. Each runs the SIMD lanes via RunLanes, with the AVX2 and SSE2 kernels, and then a scalar tail. In FillTriangle the span loop picks one with an if constexpr on F::kFilter. ShadeTexel picks with a ternary between BilinearSample and FetchTexel. Every fix to the lane dispatch or the tail has to be made twice. I'll fold both into a SampleTexel<Filter> scalar helper and a SampleSpan32<Filter> span routine. SampleSpan32 forwards to SampleSpan<Filter> in the SIMD namespaces. A runtime bool parameter is the obvious alternative, but it would push a branch into the hot span loop. The callers already have F::kFilter as a compile-time constant, so a template parameter costs nothing.

In this file, ShadeTexel calls SampleTexel<F::kFilter> and the span loop calls SampleSpan32<F::kFilter>. The SIMD kernels in SpanSse2 and SpanAvx2 also need templated SampleSpan versions, and those still need checking. The two span tests can become one templated checker run with Filter true and false, keeping the old seeds 53 and 56. It should cover one-texel textures, random steps, and n from 0 up to 39. It must also check that the guard slot past n stays untouched.